The generated token header always spells its shared names the default way: tab_h, yytokentype, YYSTYPE, yylval, yyerror, yytext, yyparse. A program that links two generated parsers therefore gets clashing declarations. When the user supplies a prefix, the header should spell every one of these names with that prefix.

Right now write_token_header writes fixed strings: the include guard tab_h, the yytokentype enumeration, the YYSTYPE typedef, and the declarations of yyerror, yylval, yytext and yyparse. Nothing about the run reaches it except the grammar. The run already carries the user's prefix in o.prefix, and the parser source is being given a spelling object for its shared names. The header has to use that same object, or the header and the parser would disagree about names. So I pass an output_names through write_token_definitions and write_token_header, and down to write_enumeration. I don't compute the renaming here. I print each fixed fragment that holds a name through names_print or names_print_code, so that one place decides the spelling. The include guard is a bare name, which is why it goes through names_print rather than the code printer.

The enumerators and the union body come from the grammar and stay unprefixed. The caller passes &style.names. A test should pin the full prefixed header for "cfg_", including CFG_STYPE and cfg_tab_h, and should show that the default names still give today's output.